Today "bwl import" accepts only one kind of input: UTF-8 CSV in the library's own column layout. The first bad record refuses the whole file, and a UTF-16 file is turned away. People keep word lists as tab-separated files, as plain lists of words one per line, or in GBK/GB18030 or UTF-16. They want to import these directly. They also want one broken row to be left out rather than the whole import failing, and they want to be told what was read and what was skipped. An option should keep the current all-or-nothing behaviour for anyone who relies on it.

Right now importCsv reads the option list, settles the phonetic form, and opens the output. It then runs importPieces, which builds a CsvPieces straight over the file descriptor. That object is sized to hold at most twice kMaxStreamLength plus 16 bytes, because a doubled quote can double a record's text. importPieces hands each piece to LibraryCsv::readPiece and stops at the first CsvError, reporting it as source:line:column. So the format (comma CSV), the encoding (UTF-8 with an optional BOM), and the strictness are all fixed inside this file. Any change to them has to happen below it.

The importer in the wordlist directory is meant to own all of that: format and encoding detection, delimiters, recovering past a bad row, and a report. I'll make this command a thin driver over WordListImport. The alternative is to keep growing the CsvPieces loop here with delimiter and encoding branches, but that would leave the GUI's import-words command to reimplement the same logic. CsvPieces now takes a read callback instead of an fd, so I pass a lambda over read(input, ...). I set options.maxHeld to the same bound as before and keep the comment explaining why. The sink lambda appends entries to LibraryStreamWriter and returns false on Full or on a write error. A captured flag lets me tell those two apart once run returns Stopped.

There are new options: --format (csv, tsv, lines), --encoding (utf-8, utf-16, gbk, gb18030), --strict and --replace-unstorable. They are parsed in applyImportOptions, which gives a usage message that names the accepted values. The phonetic option now writes into options.phonetic.

The outcomes map onto the existing refusal path. TooLong and a Full writer both give tooLargeMessage. ReadError gives strerror of the importer's error. A plain write failure returns writer.error(). Refused carries the importer's own message, which already names its place, so refuseImport gets an empty source. At the end I print "bwl: message" without a location prefix instead of calling Diagnostics::error. There is one subtle edge. A file that yields no entries used to make an empty library. Now that rows can be skipped, a file where every row was skipped would quietly produce an empty library. I refuse when nothing was imported and either something was skipped or there was no header. A bare header is still accepted, because that is what exporting an empty library produces, and the round trip has to hold. Refusal goes through output->write, so the target file is probably left untouched, but that's worth confirming.

On success the report always goes to standard error: what format and encoding were read, then the counts. This changes existing behaviour. A clean import used to print nothing, and the program-output test for /dev/stdout must now expect the "read as UTF-8, CSV: columns …" line and the "1 entry imported" line. When a non-strict import fails after skipping rows, I print the report before the refusal so the user can see why nothing was left. In strict mode the refusal alone is enough.

Tests should pin several things. The exact report lines on success. Refusal of an all-skipped file versus acceptance of a header-only file. That --strict still refuses at the first bad row with its line and column. That the bad-value messages for --format and --encoding appear. That the size limit still triggers for endless input. The fuzzer needs updating too: it should drive the importer with each format and encoding forced, check that the report's imported count matches the entries delivered, and check that export still round-trips under strict import.